Several window test files each keep their own private copy of the same helpers: opening a widget's context menu, finding a menu entry by its text, and listing what is left in the test TEMP folder. These copies can drift apart. The window tests should share one copy of each helper. They should also use FileUtils from its location under core/files.

In this export test file, leftoversInTemp sits in an anonymous namespace. It reads the TEMP folder through QDir and lists every entry except . and ... The notification test file has its own copies of that function and of openContextMenu and actionIn. The box-text test has a variant, openTextBoxMenu, that sends the event to the viewport, and the article test has articleActionIn. I'm moving all three into WindowTestSupport.h as inline functions in vt::test. The viewport case then becomes openContextMenu(box->viewport()), so one form covers both, and I don't need a separate overload. Each test file pulls the helpers in with using-declarations.

Here, that leaves the anonymous namespace empty. I'm keeping it as is for now. The FileUtils include also changes to core/files/FileUtils.h, which follows a header move that probably needs checking elsewhere too. No new tests are needed. The existing export tests that check for temp leftovers should still pass unchanged, which shows the shared helper behaves the same way.